Item lookups and the sea counterpart of a troop type do not come from the scenario data. The item count and item levels are read from a separate world array that nothing fills from the item records. Item classes always return 0, so no item matches a loot class. The sea counterpart of a soldier type is faked as the type plus 1000. Random gear, loot filtering and troops taking to water should all work from the loaded item and soldier-type records.

Right now the world struct keeps an itemCount and a 1024-entry itemLevels array. ProgramRulesEnv clamps that count itself, and ApplyRandomGear clamps it a second time. The item class comes from a stub that always returns 0. SeaCounterpart lives with the world code and just adds 1000. Meanwhile the records table file already builds the item and soldier-type tables from the scenario lists, and it reads the soldier-type number with a file-local offset of 20. All the real data sits in those record blocks, so the natural fix is to answer these questions from the blocks.

I'll give the records tables a last-item-number query. It is ItemCount minus one, clamped to the table bounds, because items are numbered from 1. I'll also add a little-endian column reader. ItemColumn returns 0 when the number names no block or when the offset would read past the end of an item record, and SeaCounterpart returns the type itself when no block exists. Shared layout structs hold the column offsets for the soldier-type number and sea counterpart, and for the item category and level. That retires the local constant. It also lets the rules env and the stage set stop keeping their own copies. The world fields, the stub and the old SeaCounterpart all go.

Tests have to create real item records in the scenario instead of poking the world arrays. They should check that the count is 3, that the level of item 2 reads back as 6, and that the class of item 3 is 3. An out-of-range index such as 4 or -1 must give 0. The goods fixture needs 300 item records with levels set.